Copying and pasting in the desktop window don't line up. Text copied with an app menu such as "复制" on a question doesn't paste with ctrl+v into the reply bar. Text copied elsewhere on the desktop doesn't show up through the app's own "粘贴" menu either, because the keyboard shortcuts and the in-app menus use different clipboards. While the window is open there should be one clipboard: the desktop's. When the window closes, the app's pasteboard should go back to holding its text by itself.

Today `Host::run` gives the SDL clipboard, through `SDL_GetClipboardText` and `SDL_SetClipboardText`, only to the input router via `m_input.setClipboard`. So only the key shortcuts reach the desktop clipboard. The app's `platform::Pasteboard::general()`, which the copy and paste menus probably use, keeps its own text, so the two sides never see each other. I'd rather back the general pasteboard itself with the SDL clipboard and stop wiring it into the router. That way menus and keys share one store, and the desktop shares it too. The router then probably needs to read and write through the pasteboard instead of owning a clipboard; that still needs a look in its own file.

The store should only point at SDL while the window is actually open. I'll put `setStore` in a small non-copyable guard object whose destructor calls `setStore({})`. That resets the store on every way out of `run` after the window opens, and the pasteboard falls back to keeping its text itself. Tests run without a desktop window and rely on that fallback. A null SDL return must still give an empty string. A test should pin down the whole path: copy a question with "复制", paste it with a default `InputRouter`'s ctrl+v, then paste again through the bar's "粘贴" menu. The menu should close after use, the bar should stay first responder, and the sent reply should carry the pasted text.